The editor's zoom, origin and layout sit in one process-wide screen mapping. The page preview therefore has to save and restore it, rescaling borders and pixel rects, and a stray change in one view can spill into another. Each view should own its mapping, so the preview's zoom never disturbs the editor.

Today TArrangeCommands::ShowAligner reads the global ScreenMap for the tool panel, ruler and toolbar sizes when it first places the alignment palette over the page's top-left corner. TRulerWidget reads the same global. The preview session copies ScreenMap aside and puts it back on close, then calls RescaleBorders and UpdatePixelRect on every object. That only works because everyone shares one mapping. Once TPageView holds its own mapping, and the preview holds a separate one, the global can no longer be the source of truth. Every reader has to be told which mapping it belongs to.

I pass a const ScreenMapping reference into the TArrangeCommands constructor, store it, and use it in ShowAligner. I take it by reference rather than copying it, because the view's zoom and layout change after construction. The main window must probably pass its page view's Mapping() wherever it builds these objects, which still needs a look. A test should check that the palette's first placement follows the given mapping's ToolPanelWidth, RulerWidth, ToolBarHeight and RulerHeight, not a global.